The tag-counter check in case_slave only asserts that master and slave agree and that each count exceeds 2. A miscounted or extra message in the scenario would still pass. The check should pin the exact expected count and report both sides' values when it fails.

Right now case_slave gathers the slave-side tag counters with parallel::accumu. On the master, for each pair k it checks that tags[k - 1] equals cmpcom.itag(k) and that itag(k) > 2. That lower bound proves almost nothing. If both sides drift together, for example an extra command or a transfer that uses a different number of tags, the test stays green. The failure message also gives only the pair number, so nobody can see what the counters actually were.

The scenario is fixed, so the total is known. I count a hand-shake of 2, eight commands at 8, two transfers at 25 each and two hand-outs at 4 each, which gives 68. I'll require equality with 68 and write that breakdown in a comment, so the next person who changes the scenario knows to update the number. The message should print the master value, the slave value and the expected 68. A failure then shows at once whether the sides disagree or both are wrong. The per-call tag costs are my reading of the protocol and still need checking against the transfer and hand-out code.